The log viewer widget has two display bugs. When it is resized, the number of visible lines is not recomputed from the new viewport height, and the view does not stay scrolled to the newest entries. Scrolling horizontally through long lines may also not move the drawn text by the right amount. After a resize the latest lines should stay in view, and each horizontal step should shift the text by a fixed width.

The logger appears to compute `visibleLines()` and the vertical bar range once, or only when entries are added. On that path `bar->maximum()` comes out as entries minus visible lines plus one, and the value is set to maximum minus one. A resize probably skips all of this. `visibleLines()` is then left stale, the scroll bar keeps an outdated range, and a user who has scrolled up to 0 stays there after the window grows. I will handle it in the resize event. There I recompute visible lines as the viewport height divided by `lineHeight()` with integer division, rebuild the bar range, and move to the end. The value must be clamped with max(0, maximum - 1) so a short log that now fits completely does not end up with a negative value.

For horizontal scrolling, one step should shift the rendered surface by exactly ten pixels. The surface is probably redrawn with an offset of value × 10. The tests should check that after a resize `visibleLines()` matches the viewport height divided by the line height and the bar sits at the clamped end. They should also check that after one Key_Right the surface at x=10 matches the earlier surface at x=20.